Today the registration step is wired to the simulated camera alone. It reads NITIDOR_SIM itself and tells the simulator's capture filter whether to open its lens panel. Camera registration should go through a generic list of camera backends so that a real camera backend can be added later. The lens panel should follow the preview stream, not be a camera setting. The header should describe this.

At present RegisterPlatformClasses reads NITIDOR_SIM itself and parses it with ParseSimEnvironment. It then registers the DirectShow classes and the renderer. Last, unless the simulator reports the camera as absent, it registers the simulated camera with a SimVideoConfig whose bLensPanel is set from bShowsPreview. So the registration step knows simulator details and is tied to exactly one camera. I move the environment parsing into RegisterSimulatedCameraFromEnvironment and call it from a table of camera backends. Each backend registers its own cameras, and the table's order is the order the program searches for its camera.

Cameras now register before the capture classes, not after. The lens panel no longer comes from the capture filter. It is attached beside the video renderer when there is a preview, and it watches the stream. The header comment needs new wording to match. Its contract stays the same: a bad NITIDOR_SIM returns false with `error` set and registers nothing, and an absent camera is still a success. Tests should check the frame sink sizes and that the lens panel attaches only on the preview path.